Collector files made by joining several files the old way carry a Ctrl+Z at every join. Today the import stops at the first Ctrl+Z, so every record after the first join is silently dropped and the count comes in short. The import should strip every Ctrl+Z, read the file to its end, and skip a line that held only Ctrl+Z. Separately, the closing message should tell the user which records changed no row in the count, so those records can be checked.

Today the header promises that a Ctrl+Z ends the file, and the reader truncates the data at the first EndOfFile. A joined file such as "abc^Z\r\nmore\r\n" therefore yields only "abc", and the rest is lost without a word. I'll make linesOf, and the record reader that feeds staging, drop the Ctrl+Z byte wherever it stands in a line. Only dropping a trailing one is not enough: the byte can start the next line or sit inside one. A line that is empty only because its Ctrl+Z was removed must not become a blank record. A line that was empty to begin with still counts. The tests should cover a Ctrl+Z after the last line, one at every join, one inside a line, one on a line of its own, a file of nothing but Ctrl+Z, and a joined file staged end to end as three records.

For the closing message, the helper that runs statements gains an optional callback that hears the rows each run changed, with -1 meaning the database counted none. Whether a run reports rows probably depends on runMany, which I still need to check. I'll record per record number whether any statement changed a row. I'll use a std::map so the records come out sorted, and clear it at the start of each run. unchangedRecordsNote formats the count and lists at most UnchangedRecordsListed record numbers. It returns empty when there are none, so the message stays the same when every record changed something.